The records only keep each phrase's total answer time and its count of misses, so a player cannot see where the time on a phrase went. They can't tell how much went to reading it, typing kana, converting, or everything else. They also can't see what each miss actually was. Rounds should keep this per-phrase breakdown and each miss's kind and entered text. Files and rounds kept before this should go on working.

Today the schema steps in kSteps build round_phrases with answer_ms and a misses count, and the step just before adds a view grouped by phrase set and phrase. Nothing records how a phrase's time divides up, or which misses happened. I'm adding one more schema step. It adds five nullable columns to round_phrases: reading_ms, kana_ms, conversion_ms, other_ms and conversion_steps. They are nullable because rows kept before the upgrade have none of them. A phrase no input method composed has reading and other time, but no kana, conversion or step counts. The comment on the step has to pin that down, because the read side sums kana_ms per round and treats NULL as "no breakdown".

I'm putting misses in their own table rather than in a text column. A round_misses table is keyed by round, position and ordinal, and points back at round_phrases' primary key. Its kind is a small integer, and entered has a CHECK that it is at most 64 characters. SQLite's length counts characters, so the store has to cut by whole code points before inserting. I use WITHOUT ROWID since the composite key is the only way the table is accessed. The readers also need to check the version before selecting the new columns, because an older file is read without being upgraded. Tests should cover an upgrade from version 2 that keeps its old rows with NULLs, a non-composed phrase, and an over-long entered string.